The busy wait for opening the database is a bare int of milliseconds, so a caller can pass seconds or some other unit and nothing complains. The open call should take a typed duration, defaulting to two seconds as today, so the unit is checked at compile time and reads plainly at call sites.

Connection::Open now takes int busyMilliseconds with a default of 2000 and hands it straight to sqlite3_busy_timeout. The unit lives only in the parameter name, so a caller who means seconds gets a wait a thousand times too short. I want the declaration to take std::chrono::milliseconds busy, defaulting to std::chrono::seconds(2). Because seconds converts implicitly to milliseconds, callers can pass seconds or any other unit no finer than milliseconds. I am choosing a chrono parameter over keeping int and renaming it, because a rename still lets the wrong unit compile. The header needs <chrono>.

The definition converts with static_cast<int>(busy.count()) before calling sqlite3, so a huge duration would overflow int. That is worth a comment but not a clamp for now. Call sites that pass a plain int no longer compile, so each one needs a look. A test should open with the default and with an explicit seconds value, and check that the wait is the same as before.